Ampersands disappear from button, menu, action and group-box texts across the app. Qt reads a single "&" as a mnemonic marker, so a preset named "Sound & Picture" shows up without its ampersand in the presets buttons and menus. The bin's confirmation answer "Rename & Save" reads "Rename  Save". Bin column names like "R&D" and smart-variant names lose theirs too. Users type these names and expect to see them as written, and our own labels look broken in both English and Chinese. Every such text should show its ampersands literally, on every mode screen and in both languages.

Right now `setVisibleText` hands the text straight to `setText` or `setTitle` on buttons, actions, menus and group boxes. The menus that fill on `aboutToShow`, such as the presets menu, the variant copy menu, the variants/presets menu and the bin header menu, call `addAction(name)` with the raw user name. The preset buttons do the same with `new QPushButton(name)`. `DialogsBinDesk::confirm` puts the bin's accept and cancel strings straight into the alert's buttons. In `OneByOneView` the source string is hand-escaped as "Rename && Next", which works but is a one-off fix rather than a rule.

The cause is the same in every case. Qt treats a single "&" in these widget kinds as a mnemonic prefix and drops it. None of our texts are meant to carry mnemonics, and user-supplied names certainly are not. So escaping has to happen at the point where a plain string reaches one of these widgets.

I'll add one helper, `literalAmpersands`, that doubles every "&". I'll declare it beside `setVisibleText` so both live in the lang binder. `setVisibleText` will apply it for buttons, actions, menus and group boxes. It will not apply it for labels or line-edit placeholders, since those don't parse mnemonics the same way. Each direct `addAction`/`QPushButton` site that takes a name will wrap it, and so will the bin confirm buttons. `OneByOneView` goes back to a plain "Rename & Next" run through the helper, so source strings stay readable and nothing gets escaped twice. I could have hand-doubled the literals instead, but that can't cover user names. Escaping at storage time would corrupt preset names on disk and everywhere else they're compared.

One edge case is double escaping. If a caller already passes "&&", the helper turns it into "&&&&", which shows two ampersands. That's why the hand-escaped literal has to go. I should also grep for any other pre-doubled strings that reach `setVisibleText`. The alert buttons are another edge case. I'm assuming the alert implementation feeds them to real buttons, which is what the confirm comment says. Whether other callers of `Dialogs::alert` pass raw texts with "&" still needs a look.

The test should sweep the whole window rather than single widgets. I'll save a preset "Sound & Picture" and add a file "a&b.jpg". I'll also record a history move involving "x&y.mov", so whatever lists history entries in a menu gets an ampersanded name too. Then, for both languages and every tab, it collects texts from buttons, actions, menus and their actions, and group-box titles. On the metadata screen it also steps through all three modes and sets a custom bin column "R&D". The check removes "&&" from each text and flags any lone "&" left over. Menus only fill when they open, so the test emits `aboutToShow` on each one. It does this twice, because a filled menu can add submenus, and it guards each menu with `QPointer` because filling a menu can delete the submenus it had. It should show the window first so screens build their content.

Finally the test reaches the bin confirmation itself. It switches to the metadata tab, processes events so the bin takes its row, puts the screen in bin mode, and edits the row's name field to "c.jpg". Then it clicks the toolbar's save-all button and expects exactly one alert whose button texts don't lose an ampersand. That pins down the "Rename & Save" path, which the widget sweep can't see because it goes through `Dialogs`.